When the sound server accepts the player's connection but then stops answering, the player can hang at startup. Today it cannot tell that case apart from having no server at all, so it falls back to another output. That output may be another client of the same server, such as SDL's own driver or ALSA's plugin for it, and it can wait forever. The player should start anyway, play tracks silently in real time, and tell the user that the server does not answer. It should switch back to real sound once the server answers again.

Right now `connect` and `openPulseSink` give back a plain bool. Every way of failing returns false: `pa_context_new` returning null, a refused `pa_context_connect`, a context that never reaches `PA_CONTEXT_READY` within `kConnectUsec`, a server-info request that is never done, and a stream that never becomes ready. The caller only learns "no server". It then hands the device to SDL, and on a desktop SDL or ALSA's default may reach the same server through another path. A server that took the socket and went quiet then blocks that client with no timeout.

To fix this, the answer needs three values: `Ready`, `None` and `Silent`. The difference comes from what the state looks like after a `waitFor` gives up. If the context or stream has left the good states, the server is really gone or refused, so the answer is `None`. If it is still good and simply never finished, something took the connection and did not answer, so the answer is `Silent`. For the stream step, I treat either the stream or the context having gone bad as `None`. Null returns from `pa_context_new`, `pa_context_get_server_info`, a failed connect, or no stream after `connectStream` stay `None`. They are local failures, not a server hanging. A failed `pa_threaded_mainloop_start` also stays `None`, so the answer starts at `None` and only `connect` can change it.

I could keep the bool and add an out-parameter, or have the caller probe the server again. A single enum return is simpler, though. It also keeps one timed attempt as the only thing that decides.

The caller uses the answer like this. On `Silent` it must not try SDL's real drivers. It asks SDL for its dummy output directly, through a new argument to the SDL opener, and prints a message saying tracks play silently until the server answers. Later, something tries `openPulseSink` again and, once it gets `Ready`, moves over to the real sink. Moving over means the old sink has to be shut down. So the sink struct gains a `close` entry. For SDL this is `SDL_CloseAudioDevice`. For Pulse, `close` is called with the lock held. It corks the stream and swaps `renderFrames` for a function that only fills zeros. The main loop's thread may still ask for data after the cork, and it must not reach into the player's renderer once another sink owns it. Every place that builds a `QuavelinSink`, the scripted test sink included, needs the new field.

There are some edge cases. An answer of `None` while SDL was asked for explicitly still behaves as before. The header comment has to drop the "false within a second" wording, because each step waits up to `kConnectUsec` separately. The `established` flag should be set only on `Ready`, and `disconnect` should run for both failing answers. The loop should be stopped and freed for both as well, so a silent server leaves no thread behind.

For tests, the scripted sink now gets opened on the output's own thread. It needs real locking and has to hold off rendering until `start`. A useful test would point `PULSE_SERVER` at a socket that accepts but never replies, and check that opening returns `Silent` within a bounded time rather than blocking. A refused or missing socket should give `None`. Once a ready server is found, the silent sink should be closed, and after `close` the Pulse render callback should write only silence.